The audio thread rebuilds its full copy of the engine settings at the start of every block whenever the parameter gate is free, even if nothing has changed since the last block. That is wasted work on every block. It should refresh the copy only when a change may have happened since the last one. The test reference engine should keep checking results against a full copy taken at every block.

Today TakeEngineSettings enters the gate with TryEnter and copies every field into mEngineSettings, including the filter coefficients. It then does an exchange on mClearRequested and leaves. All of this runs every block the gate is free. Every change to those values is made inside the gate, so the gate's ChangeCount tells me whether anyone has been inside since my last look. I will move the field copying into a separate CopyEngineSettings. I will store the last seen count in mSettingsChangeCount and copy only when the settings are not yet valid, when the gate reports IsNested, or when the count has moved. On exit I use LeaveUnchanged so that my own visit does not bump the count. I am also putting a relaxed load in front of the exchange, so the locked instruction runs only when a clear has actually been requested.

ReferenceEngine must not inherit this skipping. It should enter the gate itself and call CopyEngineSettings every time, with the plain exchange. That way tests compare the optimised path against the unconditional one. A test should change a parameter between blocks and confirm that the engine's output still matches the reference bit for bit. A second test should check the same match when nothing changes. I still need to confirm how IsNested and LeaveUnchanged behave on ParamGate.